When another account has placed a link that points straight at this account's configuration file, saving the configuration replaces the file with a new one owned by this account. The other account's link then leads to a file it does not own, which other accounts' programs refuse to follow, so later saves fail. The save should instead be refused up front, with a message explaining why and telling the user to link the folder rather than the file.

Right now `EscribirCadena` resolves the path once through `CarpetaSegura::Resolver`. It rejects a resolution that is not valid and a name that exists but is not a regular file. It does not follow a link that another account put in a folder others may write. A link belonging to another account that leads to the file itself is followed, because what it leads to is that account's own. The save then puts a new file of this account in the old file's place. After that, the link leads somewhere the rule no longer follows, so the next start and save break. The resolver will report such a link in the `Ubicacion`, through the link's path and its owner. I want one function in the header that turns that into a user-facing reason, and `EscribirCadena` will refuse with it right after the regular-file check.

I am exposing `MotivoEnlaceAlArchivo` rather than keeping it private because config loading needs the same check and the same wording before it accepts the INI file. So the header now includes `CarpetaSegura.h`. The message names the link, its owner's account and the target. It says to link the folder instead, since a folder link survives every save. It returns empty when no such link exists, and only a valid resolution is checked. A test should pin this down: a save through another account's link to the file fails, writes nothing and sets `motivo`, while a link to the folder still saves normally.